Every command that changes the emulated card rewrites its whole state file, even when only one small thing changes. Every preset load also converts or extracts the preset into a fresh copy in the card's memory folder before answering, and it does this even when many presets come from the same bank file. As a result, loading presets one after another is slow, and the work grows with the size of the card's state and with the number of presets taken from one file. What is wanted: a change costs about as much as the change itself. A loaded preset still sounds after its file is gone. Killed processes still leave the old or the new state whole.

Today Commit serializes the whole next model and writes it atomically to the state file, then stamps it. Attach reads that one file through ReadState and replaces it with a fresh card when it is damaged. LoadPreset checks that the preset's samples decode and then calls CopyIntoMemory. For a version 1 bank, CopyIntoMemory runs the SoundFont 2 converter; for later versions it runs the extractor with the Vorbis decoder. It writes the resulting image under a random name in the memory folder. So every load pays for a full conversion plus a full state rewrite. Loading a whole bank preset by preset converts the same file over and over and rewrites a state that keeps growing.

For the state, I plan to keep a snapshot plus an append-only journal. The journal starts with a header that names the snapshot it follows, and each change appends one framed record made by CCardModel::RecordOf(model, next). Readers take the snapshot with the journal's valid records through CardStateOnDisk::Read. I compact, meaning I write a new snapshot and a new header, when there is no snapshot to follow, or when the journal would grow past both kCompactBytes and the snapshot's size. That keeps the total cost of the appends and of compaction proportional, and replay stays near the size of the state. WriteSnapshot writes the snapshot first and the journal second. Between those two writes, the old journal names the old snapshot, so readers take the new snapshot alone. Append never creates the journal. If an append is only partly written, it truncates the journal back to journalValid. If the append fails, Commit falls back to WriteSnapshot. Only when that also fails does it restore the previous model and return Unavailable. In Attach, a half-written tail is truncated so that the next record gets read. The cache check must also look at the journal's stamp, because appending leaves the state file untouched.

For presets, I stop converting at load time. PinFile hard-links the bank file into the memory folder, following symlinks, because Debian's SoundFonts are links and a relative link would point nowhere from the memory folder. When linking fails, it copies the bytes and sets the original file's time on the copy, so the pin can still be recognized as the same contents. Presets from one file as it stands share one pin; I compare size and time with SameContents. The rollback in LoadPreset must then unlink a pin only if it is new, never one that other presets share. Conversion moves into the sound engine, which reads a pin once per update and makes the image on demand. Its key includes the pin's stamp and the source preset.

Since no copy is made up front, the decode check has to cover every page of a version 3 stream, which is why PresetSamplesDecode gets called with true. Otherwise a stream damaged past its headers would only turn up when the sound plays.

Edge cases: a hard link shares its inode, so a file rewritten in place changes what the pin holds. That is why sharing is decided by stamp and why the engine's key carries the stamp. A failed Commit must leave model exactly as it was. The registry values the card writes mirror volatile memory, so Update gets kCardMemory as well. SweepMemory and ForgetMemory presumably need a look so they handle shared pins correctly.

Tests should read state through CardStateOnDisk rather than the raw file. A refused command has to leave both files' stamps and contents unchanged. A truncated journal tail should be dropped and the next record should still be read. Compaction should trigger at the threshold. Two presets from one file should share a pin, and a pin should outlive a deleted source file.